A fullscreen DXDraw display does not handle the user switching to another application and back. While the app is away, drawing should be refused. On return, the window should be fullscreen again and OnRestoreSurface should fire, so lost surfaces are rebuilt before the next frame.

The existing test shows the stored display when its form is first shown. It checks that the surface is 16-bit and that CanDraw is true, and it checks that hiding and showing again does not reinitialize. Nothing exercises losing the screen to another application. I want to cover that in the same scenario. After the display is up, a simulated app switch away (win::SimulateAppSwitch(nullptr)) should leave the form's window not fullscreen and CanDraw false. Switching back to form->Handle() should make the window fullscreen again, make CanDraw true, and raise OnRestoreSurface at least once. The component side probably needs to watch activation changes and gate CanDraw on them. The simulation helper in the fake win layer also probably needs to exist or be extended.

I assert restores is at least one rather than exactly one, because the restore may reasonably fire more than once on reactivation. I also clear the handler afterwards so the later hide/show part of the test is unaffected.